The About settings page reads the project's database version by running raw SQL against tbl_version itself. Other pages are moving their table access into shared store code with consistent behaviour. The About page should get the database version the same way, so it no longer carries its own query text.

Today the constructor of PageSettingAbout declares a local databaseVersion string and fills it with queryStringValue("select version from tbl_version", "version", ...). It then shows it as "V" plus that text in labelDatabaseVersion. This is the only reason the file includes core/queryhelpers.h. Neighbouring pages are being moved to shared stores: the network page already pulls its lists from core/networkstore.h, and the 3D pages use placementstore. I want the About page to follow that pattern rather than keep a one-off query.

I'll swap the include for core/networkstore.h and call a databaseVersion() accessor there in place of the local variable and query. The local variable has to go so it doesn't shadow the function. The "read once" comment still holds, since the call happens only in the constructor. I still need to check in networkstore that databaseVersion() exists and returns a QString. I also need to check what it returns when tbl_version has no row. Before, the label then showed just "V", and the accessor should keep that. A test should pin the label text to "V" plus the stored version.